The program now has two situations it must explain to the player, and the text table has no wording for either. First, a chosen card deck picture cannot be used, so the standard cards are used in its place. Second, a chosen sound file is too big to play. Both messages need proper text in all seven languages: French, English, German, Italian, Portuguese, Spanish and Polish. Each message must name the file concerned and stay within the Latin-1 range the fonts and score printout support. Without this, the player gets no clear explanation in their own language.

Each language has a table of offset and text pairs. Today every table ends at offset 82. UsedOffsets lists the offsets the windows read, and the rule is that every language has a text for each one. Block is an array sized by StringOffsets, which currently allows offsets 0 to 82. Some blocks deliberately keep English at certain offsets, such as 57 in Italian and 56, 57 and 59 in Portuguese. The Polish block is written within Latin-1, so its letters lose their diacritics.

The main window is getting two new warnings. One appears when the deck sheet is replaced by the standard cards. The other appears when the sound preload refuses files. Both messages are built from a translated text with a %1 placeholder. For the deck, %1 is filled with the deck name. For sounds, it is filled with the refused file names joined by newlines. The table therefore needs two new offsets, and every language must supply both, or a lookup could come back empty.

I am placing them at 90 and 91 instead of filling a free slot below 82, such as 5 or 6. Existing slots belong to the table as it has always been laid out. The TextId enum will mark these as texts beyond the original table, and a clear gap makes that boundary easy to see. As a result, StringOffsets has to grow from 83 to 92, so that offsets 0 to 91 fit in each block. The enum also gains DeckSheetReplaced and SoundTooLarge.

The wording needs care in a few places. Every translation must keep exactly one %1. All text must stay in Latin-1. French, Italian, Spanish and Portuguese can use « », and German can use » «, because those marks are in Latin-1. English and Polish use straight escaped double quotes. Polish must drop letters such as ą, ę and ż, which gives "mozna uzyc" and "dzwiek". French follows its spacing before the semicolon and colon and writes "32 Mo". The texts state a 32 MB limit, so I still need to check that this matches the limit the sound player actually enforces. This time Italian and Portuguese get real translations instead of English.

Other code must stay in step. The test file keeps its own copy of UsedOffsets, and it must gain 90 and 91. The French and English cases need both new texts, so that the static_assert comparing the case count with the size of UsedOffsets still holds. Any code that walks the language bases with StringOffsets should keep working with the larger block. Whether it assumes 83 anywhere still needs a look.

The tests should check several things. Every language returns a non-empty text for 90 and 91. The French and English strings match exactly. Every new text passes the existing check for well-formed UTF-8 within Latin-1, which would catch a stray Polish letter or a curly quote. A check that each text contains %1 exactly once would also be worthwhile.